The debug script can press keys, but it has no way to hold Shift with a key. Because of that, a script cannot drive Shift+Tab or check that keyboard focus moves backwards through a page. Scripts should be able to write something like "key:shift+tab" and get the key delivered with Shift held, just as a real keyboard would send it.

Today run_key resolves the name with SDL_GetKeyFromName, with "escape" special-cased, and calls hux_script_key_event(window, key). That function pushes a key-down and a key-up with the keycode and its scancode, but it sets no modifier bits. The new keyboard-focus handling reads Shift from the event itself, so that synthetic events can carry it. Without the modifier on the event, a scripted Tab always moves forward. I am adding a `mod` parameter of SDL_Keymod bits to hux_script_key_event and setting keysym.mod on the event. The parameter defaults to 0, so existing callers stay unchanged. I prefer this to pushing separate Shift press and release events, because the focus code reads the event's own mod field.

For parsing, I strip an optional "shift+" prefix and look up the rest of the name, and I pass KMOD_LSHIFT when the prefix is present. "shift+escape" should still map to SDLK_ESCAPE. An unknown key still logs the full original name and does nothing. The header comment should document the new "key:" form. A test should check that "key:shift+tab" moves focus backwards.